The hot storage paths re-prepare their SQL on every call. That covers job progress updates, project and job lookups, snapshot reads and check-log inserts, all of which run once per unit or per phrase during a job or rank check. These repeated statements should reuse prepared statements so long runs stop paying for SQLite parsing each time.

At the moment get_project builds its SELECT text with sql_text(kSelectProjects, "WHERE id = ?1") on every call and hands it to conn.query_one. That means a fresh string and a fresh statement prepare each time. The lookup probably runs for every progress note of a job of the project, so the cost repeats for every unit of work. The same pattern shows up in get_job, apply_job_update, the snapshot reads and insert_check_log, and I'm moving all of them to the connection's statement cache together.

For get_project I keep the composed SQL in a function-local static const std::string. That way the text is built once and stays a stable key for the cache. I then call conn.prepare_cached and run query_one on the returned statement. The not-found handling through found_or_not_found stays as it is.

Building the text inline each call would still hit the cache, but it would keep allocating a new string every time, so the static is the better choice. A test should pin that repeated get_project calls return the same project. It should also check that a missing id still yields the "project" not-found error after a successful lookup.